Binding text to prepared statements converts every string to a fresh UTF-8 copy each time, which weighs on bulk work such as importing many waypoints. Binding should be cheaper, but whatever is stored must stay exactly the text's UTF-8. That includes a short text bound after a long one, empty and null strings, text with no valid UTF-16, and very long text, whether it is bound as a string or as a variant. Separately, after a large commit the database file alone should hold the committed data soon afterwards, so a plain copy of it is complete. Closing should still leave a single file.

Today `SqlStatement::bindText` calls `value.toUtf8()` and hands the bytes to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. That means one allocation for the conversion and another copy inside SQLite on every bind. `bind(int, QVariant)` skips `bindText` entirely and goes through `bindValue`. I want each statement to keep one UTF-8 buffer per parameter, encode into it with a stateless `QStringEncoder`, and bind with `SQLITE_STATIC`. Routing `bind` with a non-null string variant through `bindText` gives both entry points the same behaviour.

The risks come from reusing the buffers. The buffer is resized to `requiredSpace` and must be truncated to where the encoder stopped. Otherwise a shorter text after a longer one would carry stale bytes. If the encoder reports an error, as with a lone surrogate, I fall back to `toUtf8()` so the stored bytes match what every other path produces. Texts longer than 64 * 1024 characters are rare and are not kept; neither are out-of-range indexes. Both go through the old transient path, so a huge string does not pin memory per statement. Because the binding is static, the buffer has to outlive the binding, which a per-parameter slot owned by the statement gives. `DatabaseRecord` gains its own cached UTF-8 per column, and `setColumn` has to drop that cache when a value changes.

The test runs one list of texts through two statements, one using `bindText` and one using `bind` with a `QVariant`, into the same parameter in turn. The list holds a long text followed by a short one, "", `QString()`, non-ASCII, a four-byte character, a lone surrogate, 70000 characters (past the keep limit), and a short text again. For each row it reads back `typeof(a)` and `hex(a)` and compares the first with "text" and the second with `texts[i].toUtf8().toHex().toUpper()`. That pins exact bytes and text type rather than a round-tripped QString, which could hide a length bug.

For the checkpoint, the connection probably needs to copy a large write-ahead log into the main file on its own thread once a commit grows it. The new includes for `<thread>`, `<mutex>` and `<condition_variable>` point that way; the exact trigger still needs a look. The test commits 1500 rows of 4000-byte blobs and waits for the checkpoint. It then copies only the main file and counts 1500 rows in the copy. After that it makes one small commit and closes, and checks that no `-wal` file remains and that 1501 rows are there, so ordinary commits and close behave as before.